The updater can load firmware files, but it cannot read images in Intel HEX form. We need a way to read such a file a line at a time into a byte image, in either of the two layouts the device protocols expect. Malformed lines must be refused without disturbing what has already been read. Before anything is sent, the loaded image should be checked: it must end where our images end and carry a version string from our firmware line. Then the user is asked, in the current language, whether to update to that version. This keeps wrong or damaged files off the device.

Today the firmware code handles the update file and its prompts, and it has bilingual text constants such as kFileError and kUpdateDone, shown through ShowPrompt. Nothing reads HEX records. The header should describe two entry points: ParseHexLine, which takes a mode, one line and the growing image, and CheckUpdateFileVersion, which works on what has been read. Their shared state lives in g_hexParseState on the window thread. That state has the noted address, the record count, the byte count and a small version record. I still need to check that the state, and the ResetHexParseState the tests call, are declared and defined where I expect. For now nothing calls either function, and the header should say so.

The main rule is that a bad line changes nothing. So I split the work. A helper in an anonymous namespace, HexRecordBytes, turns the text after the colon into bytes, or returns nothing. It drops trailing CR, LF and spaces. It requires a leading colon, an even number of characters after it, and at least the five overhead bytes. Each character must be a hex digit, upper or lower case. The byte count must match the first byte, and all bytes must add up to zero. Only after that does ParseHexLine touch the image or g_hexParseState. I could decode directly into the image and roll back on error, but validating into a local vector first is simpler and needs no rollback. sscanf-style parsing would accept too much.

For records, type 0 appends its data. In mode 1 the two address bytes come first. The lower 16 bits of the noted address are replaced. If the upper half is 0x0800 and the record sits at 0x8000, the version record is zero-filled and then given up to its size from the data. Type 4 must carry exactly two bytes, which become the upper half of the address. In mode 0 those two bytes are also appended. I return false for any other length, before anything changes. Every other type, end of file included, is counted but adds nothing. The record count goes up by one, and the byte count follows the image size.

The check first compares the noted address with HEX_EXPECTED_ADDRESS, 0x08005000. If they differ, it shows "Update file is error!" and refuses. The version text is read with strnlen, so a record without a terminator stays within bounds. If it is shorter than the eight-character prefix "MPQV-CV1", the compare fails as it should and "Update version error!" is shown. Otherwise the question is built from kHexAskBefore, the version and kHexAskAfter. It is asked as Yes/No, with the caption chosen from g_bChinese, and only IDYES counts as true.

Some edges to keep in mind. A line of only whitespace trims to empty and fails the length test. A line with an odd digit count is caught before indexing past the end. A type 4 record with one data byte is malformed and rejected. The end-of-file record leaves the address untouched. The version record is refilled only when the exact address is written.

The tests should pin down several things. First, each kind of record in both modes appends the right bytes after existing content and notes the right address, starting from a preset upper half. That includes lower-case digits with a CRLF ending. Second, each malformed form leaves the image, the address and the record count unchanged: empty, no colon, too short, a bad digit, a wrong count, an odd length, a bad checksum, and a one-byte type 4. Third, the version check's two refusals and both answers to the question are covered, in both languages.